Saving a favorites list overwrites its map and rom files, and nothing of the old contents is kept. A user who saves by mistake cannot get the list back. Before the files are replaced, their previous contents should be kept as a version. If that copy cannot be made, the list should stay untouched.

Today WriteListFiles checks the key and builds the new map and rom text. It then writes and flushes both files and records the pair in the journal before either replaces its old file. Nothing of the old contents survives. I want a version kept before the replacement, so the header gains a trailing VersionKeeping parameter that defaults to empty. Existing callers and tests keep compiling unchanged and keep nothing. The header has to include the list_versions header for that type. The keeping happens only when keeping.programDir is non-empty. It runs after map and rom are built and before any file is written. A failure returns early, so nothing is replaced.

DeleteFavoritesList gets the same treatment through KeepVersionBeforeDelete. The app needs a way to supply the program folder and the current time. The interrupted-writes test should pin down one rule: if the list's files have changed after a kill, a whole version holding the old bytes exists. If no version is there, the files must be unchanged.